The large round-trip case for a list file currently sits inside the save command tests as a special data row. It carries a branch that generates a file when the fixture name is empty. That test is about load and save commands with dialogs, not about the file format. Check byte-exact round-tripping of a large list in the list file format tests instead, and keep the save command test simple.

Right now SaveCommandTest::loadThenSaveRoundTrips_data builds a 100000-line buffer with CRLF endings and an occasional two-byte UTF-8 sequence, and adds it as a row with an empty name. loadThenSaveRoundTrips then checks for that empty name and writes the bytes to a temporary file instead of using a fixture. That special path makes every other row harder to read. It also puts a check on chunking and buffering behind the dialog and command machinery. What it really exercises is ListFileReader and ListFileWriter crossing chunk and buffer boundaries, so it belongs in ListFileFormatTest. I'm dropping the row and the branch, so the command test goes back to enqueueing fixture(name) directly.

In the format test I generate the same data and write it to a file in a QTemporaryDir. I read it with ListFileReader::read into a PaneModel, using a ScriptedYielder with a zero interval so yielding happens but never waits, and check that the count is 100000. Then I truncate the same file with resize(0) and write pane.snapshot() back with ListFileWriter::write. After closing, readAll on the file name must equal the original bytes. Reusing one ReadWrite file needs care: resize(0) must succeed before the write, and the read has to leave the data intact. The test pins down a byte-exact result, including CRLF and the non-ASCII bytes.